Sync forgets part of a memo's history when it records what it knows of a file. It keeps each file's versions, device, update time, deletion flag and content fingerprint. It drops the counters the content was written under and the deletions that version outlived. After a restart, merges can then misjudge whether content or a deletion was already seen. Known-file records should keep both and read them back.

Today KnownJson writes only versions, device, updated, deleted and content, and KnownFrom reads only those. KnownFile now carries a written and a removed version vector, as the file gives them. Unless the record persists them, the engine comes back after a restart with empty vectors. Empty written means "written at the versions", and empty removed means "no deletion outlived". So a merge that had counted past the content's own counters would look as if it had produced new content, and an outlived deletion would be forgotten. I write each field only when it is non-empty, the same way the memo file leaves them out. That keeps records for ordinary files identical to what older builds wrote.

On reading, both fields are optional. A missing or unparsable value gives an empty vector rather than failing the whole record. I put that in a small helper so the two fields share it. I keep it a plain parse: the memo-file reader already drops parts that the versions have not seen. A test should round-trip a KnownFile with non-empty written and removed. It should also check that an older record without them still loads with both empty, and that a malformed value reads as empty.